Three things in the program's look get in the way. Greyed-out labels and fields are so faint on the panel colour that they can barely be read. When a tick box or radio button has keyboard focus, the mark around it is hard to see against the panel, so keyboard users lose their place. And the print command has no printer icon of its own. Disabled text should stand out at least 3:1 from its background. The focus mark should be a solid ring on all four sides that stands out at least 3:1 from the panel. Printing should show a real printer icon.

ProgramStyle is a QProxyStyle over the platform style. Today its only job is to fetch the overflow-button icons when they are drawn, and the style tests check just that: nothing looks different from the platform style. So disabled text, the focus rectangle and icons all come straight from whatever style happens to be underneath. That is why the results depend on the platform and are often poor. The disabled text colour the platform picks is usually a pale grey meant for a white base. The focus rectangle is often a thin dotted or antialiased line. On the window's beige panel (0xEA, 0xE5, 0xCF), both fall well below readable contrast. For printing there is probably no suitable icon at all, or a borrowed save icon.

I'll fix each one in the style and not in the individual widgets, so the whole program gets it at once. For the palette, I override ProgramStyle::polish(QPalette&) to call the base and then replace the disabled WindowText, Text and ButtonText with one shared disabled text colour. I could set a palette on the application instead, but polish is the hook every widget using the style goes through. For the focus mark, I handle PE_FrameFocusRect in drawPrimitive, but only when the widget is a QCheckBox or QRadioButton. Every other control keeps the platform's look. I draw the mark with antialiasing off, no brush and a fully opaque colour, because blended edge pixels could drop under the contrast threshold. For the print icon, I use the theme's document-print icon when the theme has one, and otherwise draw a printer myself.

The tests need to measure contrast, not just check that something changed. I'll add a small WCAG-style relative luminance function, using the 0.03928 linear threshold and the 2.4 power, and a contrast ratio on top of it. The palette test polishes standardPalette and checks that all three disabled text roles equal disabledTextColor(). It then checks that this colour reaches at least 3.0 against the disabled Window, Base and Button colours. That catches a colour that is fine on one background but not on another.

The focus test runs once for a tick box and once for a radio button, both with no text and the panel colour auto-filled, sized to sizeHint plus four pixels. It needs WA_KeyboardFocusChange, or the button draws no focus mark. I also have to wait with QTRY_VERIFY until focus has really arrived. I grab the widget before and after focusing and collect the pixels that changed and stand out at least 3:1. Their bounding rectangle is the mark. Each of its four edges must be at least half strong pixels, so a lone underline or a corner dot will not pass. Finally, focusMarkColor() must be fully opaque.

The icon test has two cases. With a theme, the icon must match the theme's document-print at 16 pixels. Without one, the drawn icon must hold real ink: more than a quarter of the 32×32 pixels with nonzero alpha. In both cases it must differ from the style's SP_DialogSaveButton icon, which is the mix-up I most want to prevent.

The header comment of the style tests also has to change. It no longer holds that nothing looks different, so it should list the readable disabled text, the focus marks and the print icon. Where the print action picks up this icon probably needs a look too.